The vornak command line can open an image in the main window, but it cannot open an image's files window directly. A user who wants to browse an image's files at startup has to open it by hand. I want a `--files` option that names an image and opens its files window when the program starts.

Right now ParseCommandLine walks the words with a range loop. Every `--` word except `--help` and `--version` is rejected as an unrecognized option, and at most one operand becomes `image`. TakeCommandLine then queues the image on a zero-delay timer, as if its name had been typed into the name box. To accept `--files NAME` the way getopt_long would, I need both the `--files=NAME` form and the separate-word form. The separate word has to be consumed even when it looks like an option, such as `--help`. So I switch to an indexed loop that can step past the next word. A bare `--files` at the end is a UsageError with getopt's own message, "option '--files' requires an argument".

The name goes into a new field, `filesOf`, kept apart from `image` because the two can differ: `--files=-x.vnk a.vnk` sets both. In TakeCommandLine I queue window.ShowFilesOfImage on its own timer, wrapped in ShowingExceptions, so a bad name shows a dialog instead of aborting. The tests should cover the missing-argument error and the cases that set only `filesOf`, both fields, and an option-like value.